Several test sources don't match the layout our code formatter produces. There are hand-wrapped string concatenations, misaligned continuation lines and over-long parameter lists. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews. I want these tests brought in line with the formatter's output, and no test's meaning, strings or expectations should change.

In this file, QuikSettings builds the settings text with a hand-placed break after the "File=" piece. The process-launch lambda in AnOrderIsSentOnceAcrossNewProcesses also wraps its shell command in an order the formatter would not choose. Alongside it, other test files need the same treatment:
- a TradeQuikCall::Run signature runs past the line limit;
- a braced Step list needs rewrapping;
- a Case initializer needs rewrapping;
- some Lines{...} continuations in the TradeFileCall tests sit one column short of the first element, under the opening brace.

The cause is only that this code was written or edited by hand and never passed through the formatter. So the fix is to apply the formatter's layout, not to restructure anything. I won't introduce helpers or reorder the string pieces, because that would change more than layout and make review harder.

The edge case I care about is that each concatenation still yields byte-identical text. That covers the "\r\n" separators, the single quotes around paths in the shell command and the trailing "> /dev/null". Only the line breaks between operands should move. No test needs to be added. The existing suites, including the TradeQuikAcrossLoads runs over the bar counts, should pass exactly as before. A clean formatter run afterwards is the real check, and any other test files it still flags probably need the same pass.